When listing RAR 5 archives, a file's time is taken only from the Unix seconds in its file header. Many archives, notably those made on Windows, store the modification time in the header's extra area instead, as a Windows file time or as Unix seconds with nanoseconds. Those files are listed with no time at all, and even when the header has a time, the finer precision is lost. The lister should report the extra area's modification time when one is present, to its full precision, and otherwise fall back to the header's seconds.

Today the lister's Header reads the block type and flags, and when kHasExtra is set it reads the extra area's size and throws it away. FileHeader then sets entry.DosDateTime from the header's Unix modTime only when kFileTime is set. Nothing looks at the extra area, so a file whose time lives only in the time record there gets no time. Even with a header time, only whole seconds reach the entry, and only in DOS form. I also want to fill entry.ExactTime so that callers get the seconds and the sub-second part.

The extra area sits at the end of the header. So I keep the size instead of discarding it and locate the area at header + (headerSize - extraSize). I only do that when extraSize is non-zero, no larger than headerSize, and the whole header was actually read (headerSize <= got). Otherwise FileHeader gets a null pointer and does not guess. Passing the area as a pointer and a size keeps FileHeader's own field reader untouched, because its fields are still parsed in order from the start.

The extra area is a run of records, each a vint size followed by that many bytes, beginning with a vint type. A separate function walks them with a fresh TFieldReader per record, skips every type other than 3, and skips time records without the modification flag. For Unix times I read the modification seconds as a signed 32-bit value. The nanoseconds follow all the times the record holds, so before reading the modification nanoseconds I must skip one U32 each for created and accessed when their flags are set. I clamp the nanoseconds to 999999999. For Windows times I need a 64-bit little-endian read, which the field reader lacks, so I add U64 built from two U32 reads. The ticks become seconds by dividing by 10,000,000 and subtracting 11644473600, and the remainder times 100 gives the nanoseconds. Zero ticks means the time is unset, so that record is skipped. If any read runs past the record, the record does not count and the walk goes on. When no usable record turns up, the result is invalid.

In FileHeader the header seconds now set ExactTime as well as the DOS time, and a valid extra-area time overrides both. The DOS time is recomputed only when the seconds fall within 0 to INT32_MAX. A Windows time before 1970 still sets ExactTime but keeps whatever DOS time the header gave, so UnixToDosDateTime never sees a negative or wrapped value. I could have converted only into the DOS field, but that discards exactly the precision this work is meant to keep.

The test's block builder needs an optional extra area, setting the 0x0001 flag and writing its size before the data size. The tests should pin down five cases: a header-only time; a Unix record with created and nanoseconds, where the modification nanoseconds must come from behind the created seconds; a Windows record with accessed and no header time; a record too short for its time, which must fall back to the header's seconds; and a file with no time at all. Each time record should sit behind a record of another type, so the skipping is exercised too.

I should also refresh the file's opening comment to say where a file's time now comes from. I should check that the entry's exact-time field and its type are handled by whatever consumes listings.